Conversion reads the whole input file into memory in one sequential pass before any preparation starts, so large files wait on the full read first. Preparation is being split into parts that can run at the same time, and each part needs to read its own stretch of the file without disturbing the others. Input reading should support this while still giving the same bytes as today.

Today `InputFile::ReadAll` loops on `std::fread` from the stream's current position and ends by checking `std::ferror`. That ties every read to the one shared FILE position, so two parts cannot read concurrently. I am adding a positional read that takes an explicit offset and, on POSIX, never moves the position. On POSIX it uses `pread` on `fileno(file_)` and retries on `EINTR`. On Windows it uses `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`, treating `ERROR_HANDLE_EOF` as end of file. Each call is capped at 1 << 30 bytes, so the `DWORD` cast and the `ssize_t` result stay in range. A zero-byte read ends the loop, leaving a short `got` that the caller sees. A null `file_` now fails up front. `ReadAll` becomes a read at offset 0. That is a behaviour change if anything ever consumed bytes through the stream first, so I still need to check that. It also bypasses stdio buffering entirely.

The header needs the new declaration, and the `off_t` cast probably needs large-file support on 32-bit builds. The conversion side passes the input as a source to `RunConversion` instead of filling the text buffer beforehand. `InputFile` is probably meant to serve as that source, which still needs a look. Tests should check that reads at various offsets return the right bytes, that a read past the end returns true with a short count, that two overlapping reads agree, and that a file larger than 1 GiB reads completely.